The translator keeps three user callbacks: for a missing message, for a formatting error and for a change of language. Each is stored, replaced and called by its own hand-copied code. The copies have already drifted: the missing and error callbacks carry an "is anyone listening" flag that the change callback lacks. Any fix to one copy has to be repeated in the others. I want the three to behave the same way by construction. Each may be set or cleared from any thread, and each is called with no lock held so that it can call back into the translator. Behaviour seen by users must not change.

Today Translator::Impl holds one mutex, `handlers`, guarding three shared pointers to std::function: missingTold, errorTold and changeTold. Two atomics, missingWatched and errorWatched, sit beside them. OnMissing and OnError take the mutex and wrap the function in a shared_ptr, or store nullptr when it is empty. Then they store the watched flag with release order. OnChange does the same but has no flag. At the telling end, Use, TellMissing and TellError each copy the shared pointer under the mutex, release it, and only then call the function. That keeps a handler free to call OnChange or Use again without deadlocking. The pattern is sound, but it is written out six times.

The cause is just duplication. The three callbacks share one lifecycle that was never given a name. So I will pull it into a small class template over the reported type, called Handler. It has Set, which takes the function, stores it as a shared pointer to const or clears it, and stores the flag. It has Watched, an acquire load of that flag. It has Tell, which copies the pointer under its own mutex and calls it outside the lock. Impl then holds three Handler members in place of the mutex, three pointers and two atomics. OnError, OnMissing and OnChange each shrink to one Set call, and Use ends with changeTold.Tell(chosen->language()).

One mutex for all three is no longer needed. Each handler gets its own mutex, which is finer but never held while user code runs, so lock ordering cannot arise. changeTold gains a watched flag it did not have. Nothing reads it yet, and it costs one atomic. I would rather keep the three uniform than add a flagless variant. I considered a single generic helper function on Impl taking the pointer and the mutex. A type is better because it carries the "call with no lock held" rule in one comment and one place.

In TellMissing and TellError the order of checks has to stay the same. First comes the cheap Watched test. FirstMiss or FirstError is asked only when someone listens, so keys are not spent recording misses nobody hears. One difference is acceptable: the report is now built as the argument to Tell. If the handler is cleared between Watched and Tell, a Missing or FormatError is built and thrown away. Before, it was built only when the copied pointer was non-null. Either way the first-time record was already spent, as before. Clearing a handler mid-report still tells nobody.

Separately, the language state's tablesLock becomes a writer-first lock. So the comment beside DropPatterns in Use should say that the drop comes after the readers holding its messages, not that those readers finish unharmed. The header comment on DropPatterns carries the fuller wording. The class needs <functional>, <memory>, <mutex> and <atomic>. I should check that they are included in this file rather than relying on transitive includes.

Tests should pin down what users see. A missing tag reports once with the right tag, branches and language code. A format error reports message text and char_offset once per key. A language switch calls the change handler with the chosen language. Setting an empty function stops reports. Replacing a handler from inside a handler, and calling Use from the change handler, must not deadlock. A threaded test that sets and clears handlers while others translate would probably catch a lost release or acquire pair under a sanitizer.